Session scripts can press only one key per line, and they have no name for F5. The preview sessions need to press F5 to open the typeset preview, and several keys in a row to pan the view. A script should be able to name F5 and send several named keys from a single line, with clear errors when a line is wrong.

Today the script parser turns "key NAME" into the editor's codes. Named keys such as TenRight, Insert and Delete become extended pairs like {0, 83}, and there are "key code" and "key ext" escapes. F5 has no name, so the new preview sessions would have to write "key ext 63" to reach the preview. That is unreadable, so I'm adding F5 as a named key that maps to {0, 63}. I'm also adding a "keys" verb that takes several names separated by whitespace and concatenates their codes. It should go through the same name lookup "key" uses rather than a second table, so "keys F5 Esc" gives {0, 63, 27}.

There are edge cases to settle. A run of spaces between names must not produce an empty name, so "keys a  Enter" is just 'a' then 13. A bare "keys" needs its own message, "keys needs key names". A bad name inside the list should fail with the same message as "key": "keys a ab" reports "unknown key 'ab'". The tests should pin down all of these cases.